The memo fuzz target is not repeatable. The clipboard is shared across runs in one process, so a saved crashing input can behave differently when it is replayed alone. In one case the clipboard kept growing from run to run until it held several megabytes. Deleting a few pastes of it then cleared the undo history, and the final undo walk back to the loaded text failed for a reason the input could not explain. Each run should begin from a clipboard state fixed by the input alone, and inputs should still be able to exercise pasting, including column-block pastes.

Today StartQt starts the offscreen QApplication once per process through a static flag and the test application helper. After that, nothing resets shared state between calls to LLVMFuzzerTestOneInput. The clipboard is part of that state. Gestures copy and cut into it, and later runs paste from whatever is left. So an input's outcome depends on every run before it. Pastes can also keep doubling the clipboard, and the comment I plan to add records one that reached 8 MB. SetUndoMaxSpace is 1 << 24. Deleting three pastes of a text that size is an edit too large for the history, so the history empties and the undo walk can no longer end at the loaded text. That is a false find, not a memo bug.

The fix is to clear the clipboard at the start of every run. Clearing alone, though, would stop the fuzzer from reaching paste paths until a gesture copied something first. So I let the input supply the clipboard as well. The options byte already uses bits up to 64 for pmoFullLineSelect, and bit 128 is free. When that bit is set, the next byte gives a length, the byte after says whether the text is a column block, and then that many bytes of text follow. The text goes in as plain text. For a block, the same text plus a terminating NUL also goes under TCodeMemo::BlockClipboardFormat, which is probably what the memo itself writes when it copies a column selection; that still needs a look. The contents are bounded by a single byte of length, so the history budget stays far above anything one input can produce. I keep 1 << 24 and write down why the bound matters. I don't want to raise the limit instead, because the real problem is state leaking between runs, and a larger budget would only push the failure further out.

Reading the clipboard bytes right after the flags and before the gesture count changes the input layout. Existing corpus entries without the top bit keep their meaning. Entries with it set will be read differently, which is acceptable for a fuzz corpus. An input that ends early gets whatever TFuzzInput returns for missing bytes, and a short Bytes read just gives less text.

StartQt should move to a shared StartOffscreenApplication helper in a fuzz header. It returns false once the application is already up, so widget peers and the fake text measurer are still installed only once. That removes this target's dependence on the tests' application helper and its own setenv. SetClipboardFrom has to run after StartQt so that Clipboard() has an application behind it.

To check, I'd replay one input twice, before and after a run that fills the clipboard, and confirm the results match. An input with the top bit and the block byte set should paste as a column. The undo walk should succeed on long paste-and-delete sequences.